On Wayland, pasting still goes through Qt's own clipboard read. When the program holding the clipboard is slow or hung, that read freezes our window until it gives up. X11 already avoids this. Wayland pastes should behave the same way: the window stays responsive, a silent owner is given up on after about a second with a message, and the names already entered are kept.

The X11 selection reader handles the waiting and gathering itself. It has a single-shot QTimer, m_silence, set to SilenceMs and restarted on every notification. It has an m_data buffer capped at MaxBytes, which trims an oversized piece and finishes. It keeps the handler in m_done, which the destructor and cancel() clear. A Wayland reader needs exactly the same logic: tolerate silence, reset the timer on activity, cap total bytes, and drop a pending handler. So I'm moving it into a shared TextTransfer class instead of copying it. The reader's constructor passes TextTransfer a callback that finishes with NoAnswer. request() calls start(done), each event calls heard(), cancel and the destructor call drop(), and append() returns false once the limit is reached, which ends the INCR loop. decoded() then takes the data as a parameter, because the reader no longer holds it. The constants leave this header, and the class comment stops naming Silence.

There are edge cases to keep. An empty piece ends INCR. A single non-INCR reply is appended before finishing. m_type must still be updated for each piece, before the end check. finish() and TextTransfer's handling of a cap-trimmed tail need a look so the partial text is still delivered. SystemClipboard gets an m_wayland reader, built from wl_display and wl_seat. An end-to-end test should stop the owner with SIGSTOP, then paste. It should check that copying stays responsive (served in under 1000 ms), that a message window appears, and that the names remain.